Several item delegates each repeat the same few lines to find the cell's style and paint its background, selection and icon before drawing their own content. That copy-paste is drifting between delegates. The two-line caption delegate should paint its background the same way as the others, through one shared path.

Today the two-line delegate copies the option, runs initStyleOption, and picks the style itself: option.widget's style if there is a widget, otherwise QApplication::style(). It then saves the caption, clears cell.text, and calls drawControl with CE_ItemViewItem so that the style paints the background, selection and icon without text. The check-cell delegate has almost the same block, except that it also drops HasCheckIndicator. I want one helper, DrawCellBackground(painter, cell), that does the style lookup and the CE_ItemViewItem draw, and returns the QStyle it used. The caller still needs that style for subElementRect, which positions the two text lines.

The helper only gets the cell, so it has to read the widget from cell.widget. That works because the cell is a copy of option, which carries the widget over. It also has to keep the QApplication fallback for the case where there is no widget. Here the caption is saved and cleared before the call, as before, and widget is still read from option.widget for the later subElementRect call. Once the helper exists, the QApplication include can go. A test should check that, with and without a widget, the selection and icon still paint, and that the caption is drawn only once, by hand.